Game controllers that are plugged in or pulled out during play are not handled well. When a pad is unplugged, the game should stop and show whose pad it is waiting for. When a pad arrives, it should take a free slot. The pad quit chord should still work on whichever slots hold a pad. In keyboard-pad mode, slot 0 should stay reserved for the keyboard.

Today PadQuitTest loops over slots 0 up to input.CountPads(). That only works while pads fill the slots from 0 upward with no gaps. Once a pad can leave the middle slot and a newcomer can take the first free one, the slots can be sparse. So I check every slot up to kPadSlots and skip those where input.HasPad is false. The existing test for slot 3 then passes because that slot holds no pad, not because it lies past a count.

In RunLogicStep, after input is refreshed and local keys are handled, I ask WaitForLocalPads whether a local player's pad is missing. If one is, I render the frame so the window keeps answering and shows the wait, then return StepEnd::Going before any pause, scene or spawn logic runs. The field stays frozen until the pad comes back.

In WinMain, keyboardOnly must be set before input.Init. Init now gives slot 0 a serial for the keyboard pad and starts real pads at slot 1, so setting the flag afterwards is too late.

Tests should pin down three things: the quit chord on a pad that is not in slot 0, the keyboard pad being reserved before Init, and the step holding while a pad is gone.